When a topic library's lines end in LF alone, loading fails with a message saying the file ends before topic 1's separator, which misleads users about the real cause. The error should say that the line endings are LF rather than CR LF. It should also say "1 line read", not "1 lines read".

Today the loader reports every missing separator the same way: "The file ends before the separator of topic N (K lines read)". An LF-only file never matches a CR LF line break. The whole file therefore counts as one line, and the user sees "1 lines read" with no hint that the line endings are the problem. The count is also never made singular, so one-line files read "1 lines". I want the loader to notice that a line ends in a bare LF. It should then say the lines end in LF alone, not in CR LF, so the separator of the topic is never found. The plain "ends before" message stays for truncated and empty files and for files containing NUL bytes. I also want "line" when the count is one.

The detection should work per topic, not just at the start of the file. A file that switches to LF at topic 2 should name topic 2. A single line with no terminator, such as "A", is still an early end of file and should not be treated as LF. In this test file the lf-only and nul-bytes expectations need new text, and the parsing tests elsewhere need cases for LF throughout, LF starting at topic 2, and a one-line file. The benchmark call on the table probably needs adjusting for the changed table type.